Every GUI benchmark executable copies the same startup code: force the offscreen Qt platform, create the QApplication, do bench-specific setup, run Google Benchmark, shut down. The copies have drifted: some respect an existing QT_QPA_PLATFORM and some override it. The screen-switch benchmark should use one shared startup path, while keeping its own setup and teardown.

Today this main sets QT_QPA_PLATFORM to offscreen without checking it, builds a QApplication, applies the Eon appearance and calls kivo::prepare(). It then initialises benchmark, returns 1 on unrecognized arguments, runs and shuts down. After that it resets kivo::studio().app while the QApplication is still alive. The player-bar, sort, list-switch and grid benches repeat this pattern with small differences. I want one helper, kivo::bench::runGuiBenchmarks, that takes argc/argv, a setup callable and an optional teardown callable.

The helper has to keep the order. Setup runs after the QApplication exists and before benchmark::Initialize. Teardown runs after Shutdown but before the application object is destroyed, because the studio's app probably holds widgets that must go first. Exit codes stay the same. I still need to settle whether the shared helper overrides a caller's QT_QPA_PLATFORM the way this file did. Respecting a preset value seems the better default. QApplication and its include then leave this file. A check should confirm that filtering by benchmark name still works, that a bogus flag still exits with 1, and that the process exits cleanly with no crash on teardown.